The powers-of-ten table in ParsePlain sits on one very long line. That makes it hard to read, hard to check that each entry is right, and out of step with the column limit the rest of the code follows. Reflow it so it reads cleanly. Behaviour must not change.

ParsePlain keeps a static constexpr table, kPowers, holding the exact doubles from 1 through 1e15. It uses them to scale an integer mantissa with one correctly rounded division. Right now all sixteen entries are on one long line. That line runs past the width the surrounding code keeps to, and it makes checking for a skipped or repeated exponent tedious. The fix is only in the layout. I will split the initializer into two rows of eight, 1 through 1e7 and then 1e8 through 1e15, and pad the entries so they line up in columns, which is how a formatter would align an array initializer.

The values, their order and the count must stay exactly as they are. The parsing code indexes kPowers by digit count, so losing or shifting one entry would quietly break the division. No other code needs to change. The existing parsing tests are enough, because they already exercise each fractional length up to the table's end, and the change adds no new behaviour to pin down.